A damaged or malformed .cue sheet configured as an optical drive makes the whole application exit. libcdio reports the bad sheet with an error message, and its default handler ends the process on errors. A broken image should behave like a missing one. The drive still shows up in the list under its name, reading it reports that no disc was read, and it offers no tracks. The test for drives without their disc should also cover a broken sheet sitting next to a missing image, so the crash cannot come back.

Today QuietLibcdio only raises cdio_loglevel_default to CDIO_LOG_ERROR. That hides warnings about odd pre-gaps and sizes, but error-level messages still reach libcdio's own handler. A broken .cue sheet triggers exactly such a message, and that handler ends the process. Raising the level further is not a dependable fix: it still leaves libcdio's handler in charge of whatever gets through. I'd rather install a handler of our own through cdio_log_set_handler that discards every message. I can do that because our code already sees every failure in the return values of the libcdio calls, so the messages tell us nothing we depend on. It stays inside the same std::call_once. Separately, LockTray gets a fallback through the kernel's CDROM_LOCKDOOR ioctl for users who cannot send the MMC command. It keeps its descriptor in m_lockDevice, which the destructor closes. That work goes alongside this change, but this test doesn't touch it.

The test is renamed AMissingOrBrokenImageReadsAsNoDisc. It writes a sheet into the test discs folder whose second track has a stray backtick before INDEX 00, so the parser should fail on it. Beside the sheet goes a real .bin copied from the music disc, so the failure comes from the sheet and not from a missing data file. VIDLUME_DRIVES then lists E as the absent gone.cue and G as the broken sheet.

The test pins down that GetDriveList gives "E: (gone)" and "G: (broken)" in that order. Then, for each drive selected through SetSelectedDrive, ReadDisc must return false and GetTrackTexts must be empty. If the process survives to the end, that also shows the message no longer kills it. A comment in the test should state why the broken sheet is there, since the reason is not obvious from the assertions alone.